When a play list is saved, the program gives no sign that it worked or where the file went. This is true both for a normal save and for a save made elsewhere, such as from the music editor. Users should get a short confirmation with the file's name and folder.

PlaylistController has two ways a save finishes. saveTo writes the file, sets CurrentPlayListName and returns true. FileSavedElseWhere is called after the music editor has written a list; it records the name, sets hasMusic_ and turns the music button red. Neither one tells the user anything, so a save gives no feedback at all. The form already has a bubble help area whose text stays up until the mouse moves on. That is a light place for the message, and it avoids a modal box on every save.

I'll put the message in one private helper so both paths say the same thing, and declare it in the header. The first line gives the bare file name. The second gives the absolute folder with native separators, so long paths read well. The third line is empty. In saveTo the call goes after the name is recorded, so a failed write never says it was saved. A test should check the bubble text after each kind of save and that it stays untouched after a failed write.